The render test for the aim mark checks the open-ground frame only through pixel counts, so a change in how the white ticks look over open ground can slip past unnoticed. That frame should be compared against an approved image, and the test comment should describe the open-ground mark too.

TheAimMarksABadGuyInTheLineOfFire draws two frames. In one the bad guy is in line, and the test finds the red diamond on him. In the other he is moved eight units to the side, and the test reads the frame "aim_in_the_open" through drawAndRead. For the open frame it only searches for white and red spots and asserts on their counts and on where they sit relative to the projected chest point. Those checks catch a missing or misplaced mark, but not a change to its shape. The ticks could be redrawn differently and the counts would still pass.

I'll call expectAsApproved("aim_in_the_open", open) right after the frame is read. Approved-image comparison is probably how other Render tests pin down looks, so it fits better here than adding more spot heuristics. It needs an approved image stored under that name, which has to be created and checked by eye. I'll keep the existing count assertions, since they say what the mark means, and extend the comment to mention the white ticks.